Two UI tests each build the same set of road detectors by hand. That set is four detectors: a ladder, a fill and a direction on track A, plus one numbered out of range on track B so the diagnostics list has something to report. The copies can drift apart, and a change to the standard detector set means editing every test. The tests should build this set from one definition.

Right now `RoadDocument()` loads four grey road pictures and then runs a loop over n from 1 to 4. The loop makes a Detector for each n, sets track, number, a quadrilateral at x = 10 + 45n, ladderSteps, fillPercent, directional and angle 90, and finally sets `selected = 0`. The `MainWindowPictures` test repeats that loop word for word over white pictures. Only the detectors are truly shared, because the pictures differ between the two tests. So I'll pull out just the detector loop and the selection into a function in the shared frame_test header that takes a `RenderState&`. Each test keeps its own pictures.

The header then needs `<cstdint>` for `std::uint32_t` and the render_state header for Detector and RenderState. The comment on `RoadDocument` should describe only the pictures, and the detector details move into the helper's comment. Nothing the tests see should change. The detector count, the numbering (including 17 out of range), the geometry and `selected = 0` must stay exactly as they are. The existing diagnostics-list and picture assertions should keep passing unchanged, and that is what confirms the move is right.